The test harness can only launch zelfarmd directly, so there is no end-to-end test of socket activation. I want a test in which systemd-socket-activate holds the socket and starts zelfarmd on the first console, with the same unix: address in the configuration. It should show that the daemon serves the handed-over socket and stops cleanly on SIGTERM.

Today ServerProcess stores only a folder, the arguments and a pid. Start passes them to Spawn, which always execs ZELFARMD_PATH and sends its output to folder/zelfarmd.log. A test cannot put a wrapper such as systemd-socket-activate in front of the daemon. I will give the constructor an optional program argument that defaults to empty, and keep it in a new program_ member. When it is empty, the member falls back to ZELFARMD_PATH, so existing callers behave as before. Spawn will take the path explicitly. RunToEnd will still pass ZELFARMD_PATH. The header comment should say the output, not only stderr, goes to the log, because a wrapper writes there too.

The new test will pass "-l socket" to the wrapper, followed by zelfarmd and its usual flags, including "--listen unix:socket". It will check that Start sees the socket answer, that CreateFolder succeeds, and that the process exits with 0 after SIGTERM. For that to pass, the daemon must serve the inherited socket instead of binding the configured address again. The server's Stop also needs a stopping flag, so that a late accept or a newly begun session does not keep the loop alive.